The MIME lookup and the file-system helpers (stat, whole-file reads, file identity and settledness) live under the configuration layer. Yet the web layer and its tests use them for things that have nothing to do with configuration. They should sit in a platform-level home so that serving files no longer depends on config just to name a type or stat a path.

Today the route-answer tests include the config MIME header and call config::GetMime, both to check the MIME key of a large file that is named rather than read and to warm the system's type register before descriptors run out. The file-answering code also refers to config::FileIdentity, config::StatFile and config::Settled. None of that is configuration. These are operating-system services, and keeping them in config forces the web layer to reach sideways into it. I am moving them into a platform namespace with platform/ headers, and I am not adding forwarding aliases in config. Aliases would leave two names for one thing and hide which code still leans on the old layer.

Every caller has to follow. That means the file-answering code, the path-lookup tests (which used core::FileIdentity and an unqualified StatFile), and the unreadable-file tests, whose ReadWholeFile calls now need the platform:: prefix inside zel::config. Behaviour should not change. The tests should keep pinning that large files report platform::GetMime of their path and that a FIFO or a device reads as nothing. I should still check the build files and any remaining includes of the old headers.